The benchmark's second series compares --list and --stats against "loading the .tar alone", but it measures that reference inside the benchmark's own process. Each velmoran-find run, by contrast, is timed as a whole process, including startup and exit. The 1.1 x target therefore measures process overhead as well as the overviews' own cost, and the ratio is not fair. Loading alone should also be timed as a separate process that starts, loads the export and ends. The series should also not systematically favour or burden any one measurement if the machine gets busier during a run.

In the second series, each run currently does the reference load itself. It builds a HistoryLoader on the .tar in this process, times load() with a QElapsedTimer, and checks messageCount(). It then calls timed(find, …) for the text file, jsonl, --list and --stats runs. The load time goes into a separate loadTimes vector, and the summary divides the --list and --stats medians by its median. The numerator includes launching velmoran-find, initialising Qt and tearing the process down. The denominator covers only the loader call in a process that is already warm. So the "x load alone" figures are inflated, and the 1.1 x target is hard to read.

The cleanest way to get a like-for-like reference is to time a process that does the same loading as velmoran-find and nothing else. I could look for some velmoran-find option that loads and quits, but I don't want to add a benchmark-only flag to the shipped tool. Instead I'll let bench_find re-launch itself. A --load-only HISTORY argument, checked near the top of main right after QCoreApplication is constructed, builds a HistoryLoader with that one path and calls load(). It exits with 0 when the history has messages and 2 otherwise. The failure check in the loop accepts status 0 or 1, so a 2 from an empty load counts as a failure. That replaces the old "cannot load the export" message with the generic "%s failed (status %d)". I'll use QCoreApplication::applicationFilePath() for the program path, so it works wherever the binary lives.

With that in place, the loader is just another entry in the table of timed programs. The Timed struct gets a program field next to its arguments, and "load alone" becomes the first entry. The loadTimes vector and the inline timing go away. Every median then comes from programs[i].times: index 0 is load, 1 is the text file, 2 is jsonl, and the overview loop runs from 3 to count. That shifts every index by one, so I have to check the jsonl and overview lookups carefully. The error message drops its "velmoran-find" prefix, because one of the programs is now bench_find itself.

For fairness within a run, I'll rotate the order. Step s of run r runs programs[(r + s) % count], and each time is stored by program index in a local array, so the printed row keeps a fixed column order. A machine whose load rises across a run then doesn't always hit the same measurement last. The table header no longer has a separate "load alone" column. The name column narrows slightly to fit five entries. The warm-up row (run 0) is still printed but not recorded.

I'll update the header comment and the usage text. The usage should mention --load-only, since a user may see it in ps or want to time it by hand. The summary line should say that the medians are each a whole process. The comment on the series should explain the re-launch and the rotation.

There's no unit test for a benchmark, but a quick check is worthwhile. Running bench_find --load-only on a generated .tar should return 0, and on a missing path it should return 2. A short --runs 1 --formats-only pass should show five columns in a stable order, with load-alone times that now include startup cost. The --list and --stats ratios should sit closer to 1 than before.